Laying out a folder stores a view for each child, and every store first looks up the child's key, even though on the single downward drawing pass none of those children has a view yet. Those lookups are wasted work in a hot loop. I want new views stored by position without that cost, while every later lookup, replacement, clear and reuse of the store still behaves exactly as it does now.

Today `storeView` always goes through `insertOrAssign`, which looks up the view's key before storing it. `layOutAt` also prefetches each upcoming child's slot in `fileViews_` next to the child itself, only to make that lookup cheaper. Drawing walks the tree once, so a folder's children never have views at that point. I am adding `append`, which puts the view at the next index and returns that index without touching the table. `storeView` gets an `isNew` flag, and `layOutAt` gets a `childrenAreNew` flag it passes to both the merged and the ordinary child stores. `layOut` passes false, because there the children may already have views. Once nothing looks up during the drawing pass's layout, the slot prefetch is pointless and goes. I prefer this to keeping the prefetch, which only hides the cost of the lookup instead of skipping it.

The store then probably holds views the table has not indexed yet, and it has to catch up before answering any lookup. The test needs to pin that down. Appends followed by a clear with no lookup in between must leave nothing findable. Appended views past what the table holds must all be found by `indexOf` at their own positions. `insertOrAssign` on an already-appended key must replace it and return its existing index, here 1999, and appends after a lookup must still be found. Keys are shifted left by 12 so their low bits are zero, and several rounds check that clearing resets the state.